The time-series endpoint of the VESK web view, /api/timeseries, takes a seconds= query parameter. When the value is malformed, such as text, a fraction, a negative number or an empty value, it is silently ignored and the default window comes back as though nothing was asked. A client with a typo gets plausible-looking data and no hint that its request was wrong. A bad seconds= value should get a clear error reply that says what is accepted. An absent parameter should still give the default, and valid values should still be capped.

Today the handler reads seconds with QUrlQuery's queryItemValue(...).toInt(&ok). It uses the number only when ok is true and it is non-negative, capped at kMaxSeriesSamples. In every other case it falls back to kSeriesSamples. Because of that, a missing parameter and a garbage one give the same result. A value too large for an int also fails toInt, so an oversized request gets the short default instead of the maximum, which is probably the opposite of what the caller wanted.

I want to separate "absent" from "invalid". I check hasQueryItem first. If the item is absent, seconds defaults to kSeriesSamples and ok stays true. If it is present, I parse with toLongLong so that larger whole numbers still parse and then clamp to kMaxSeriesSamples instead of falling back. A failed parse or a negative value gets Status::BadRequest with a plain-text message. That message states the rule: a whole number, at most 3600 kept, 600 by default. Those figures have to match kMaxSeriesSamples and kSeriesSamples, so I should confirm them against those constants. I do the clamp in long long before casting to std::size_t, so the cast never sees a negative or huge value. Zero stays valid and yields an empty series. An empty "seconds=" is present, fails to parse, and so becomes a 400.

Tests should pin down the following. No parameter gives the default count. seconds=5 gives five samples. seconds=0 is accepted. A value far beyond the maximum, including one past the int range, is clamped to the maximum. Then seconds=-1, seconds=abc, seconds=1.5 and an empty seconds= each return 400 with the message.